On a form taller than its window, a user clicks a list, date or spin box, then rests the mouse elsewhere and turns the wheel to scroll down. When the chosen control slides under the still pointer partway through the turn, the wheel stops scrolling the page and starts changing that control's value. The user never meant to touch it, and the value changes without being noticed. A turn that is scrolling the page should keep scrolling it past the control. The control should take the wheel only once the wheel has rested or the pointer has moved onto it. A turn that starts over the chosen control should still step it at every notch.

The gesture tests in this file cover when a control takes the wheel at all, for example that the control a window opens in steps only once the user chooses it. They always turn the wheel with the pointer already over the control. The shared helper turnWheelOver builds a spontaneous QWheelEvent, sends it through qApp->notify to the window handle, and first checks that the control lies under the pointer. That check makes sense for its current uses. It rules out the scenario I need, though, where the pointer rests over empty page and the control arrives under it as the page scrolls. So I pull the event sending into turnWheelAt, which takes a window and a point and does no check. turnWheelOver keeps its check and calls the new helper. I add liesUnder so tests can ask whether the control is under a point.

The likely cause is that the wheel handling decides each event on its own. If the focused control is under the pointer, the control takes the event, and nothing records that this notch continues a turn that has been scrolling the page. A real mouse sends one event per notch. The fix therefore has to treat a turn as notches that follow each other without a pause. A turn begun while scrolling should stay with the page until the wheel rests or the pointer clearly moves. I still need to check where that decision lives in the production code. It probably goes in the same place that already gates the wheel on the user having chosen the control.

The tests should pin down behaviour, not internals. The first one runs the same gesture on a list, a date and a spin box. For each it clicks the control and takes a point at the control's x and the viewport's vertical middle. It scrolls so the control sits just below that point and checks the control is not yet under it. Then it turns three notches. The shared expectTurnScrollsPast checks, for every notch, that the scroll bar advanced and the value did not change. It returns how many notches arrived while the control was under the pointer. Requiring that count to be at least 1 guards against a vacuous pass where the control never reached the pointer.

The second test covers the three ways the next notch can go, using the day list. In the first two cases the first notch scrolls the day under the pointer, and in every case it leaves the day at "15". If the wheel goes straight on, the day stays "15" and the page keeps scrolling. If the test waits kWheelRestedMs, or moves the pointer onto the day's centre, the day goes to "16" and the page does not move. I set the constant a little above whatever rest threshold the fix uses, so timing jitter does not make the test flaky. For the moved case I scroll two notches away first, so the move is far larger than a hand's tremble and the fix can ignore tiny shifts without breaking the test.

The third test keeps the plain case intact. A turn that starts over the chosen day steps it three times to "18", and the page stays where it was. Without this, a fix could go too far and steal every notch for the page.

Every test skips when the platform makes no window active, as the neighbouring tests do. Beyond this file, I add a similar check for the payee form's INB type, with the window shrunk so the form scrolls. It ends by clicking State and confirming the wheel steps it again, so the fix holds on a real form and does not leave State unresponsive.